Reading an integer out of a VARIANT is written by hand in several places. The instance writer, the Corvessa helper and the WMI property getters each do it their own way. They disagree on which VARIANT kinds they accept, how they treat unsigned 64-bit values and how they parse decimal text. A property can pass one path and be refused or read differently by another.

The instance writer should follow the one shared rule that the other readers follow, and keep its current contract:
- any integer kind is accepted;
- decimal text is accepted with surrounding white space;
- a uint64 above the signed 64-bit maximum is refused.

Two smaller fixes belong with this:
- The "property X is invalid" error is formatted the same way in more than one class. It should have one source.
- Names from the property enumeration are freed by hand, so an exception partway through the loop can leak one.

Today `AsInteger` does three things:
- It converts VT_I1 through VT_I8, the unsigned 32-bit kinds and VT_BOOL by calling `VariantChangeType` to VT_I8.
- It accepts VT_UI8 only up to the signed 64-bit maximum.
- It parses VT_BSTR by trimming it into a `CString`, converting to UTF-8 and running `std::from_chars`, requiring the whole text to be consumed.

Anything else returns false. `IntegerOf` in the Corvessa helper and `ToLong` and `ParseInt64Text` in the WMI helper each carry their own version of this. The project is moving them onto one shared integer reader, with one call for variants and one for text, and this file should use it too. Otherwise it stays the odd one out.

I still want to keep this writer's contract. The shared variant reader does not appear to reject a large VT_UI8 on its own. The getter that used `ParseInt64Text` let a uint64 keep its bits, and `IntegerOf` simply cast `ullVal`. So I keep an explicit guard: a VT_UI8 above `std::numeric_limits<LONGLONG>::max()` never reaches the shared reader and yields false.

For text I pass the BSTR as a `wstring_view` sized by `SysStringLen` and ask for the trimmed rule. A null BSTR becomes an empty view. I need to check that the text reader refuses an empty or all-blank string, as the old code did.

A few edges need attention:
- **Sign.** `from_chars` accepted a leading '-' but not '+'. Whether the shared trimmed rule accepts '+' is something I need to look at and then pin down.
- **Embedded nulls.** Using `SysStringLen` instead of stopping at the first null means embedded nulls are now seen. Probably the text reader then rejects the string, which seems right, but a test should say so.
- **VT_BOOL.** It went through `VariantChangeType` before, which yields -1 for true. I need to confirm the shared reader gives the same.
- **Other kinds.** I expect the shared reader to return nothing for non-integer kinds, as `AsInteger` did. The Corvessa caller falls back to its own coercion when it gets nothing, which suggests this.

`ThrowProperty` formats the message with the property name and throws `CWMIException`. `CWmipClassMapper::CheckValueForms` builds the same exception from `kInvalidValueMessage`. Both will call one helper that formats the named message and throws. This keeps the exception type, source file, line and HRESULT as the caller gives them, so callers catching `CWMIException` should see no difference. I still want to check that the helper does throw that type.

In `LoadProperties`, a raw BSTR is filled by `Next` and freed after `emplace_back`. If `emplace_back` throws, the name leaks. The existing `BstrOwner` with `Receive()` fixes that, assuming `Receive()` frees any previous string before handing out its address. I also rely on `CString(name.Get())` coping with a null name the way the old `name != nullptr ? name : L""` did. Once these pieces are in, `<charconv>` is no longer needed here.

Tests should cover:
- `AsInteger` for each integer VARIANT kind, including VT_BOOL true and false;
- VT_UI8 at exactly the signed maximum (accepted) and one above it (refused);
- text with surrounding spaces, text with trailing junk, empty and null BSTRs, a leading '+', and values just past the 64-bit range;
- that a refused property still produces a `CWMIException` whose text names the property;
- that enumerating a class with many properties reads every name.